When the utilities list can't be fetched, the Utilities window gives no clear account of why. A missing file, a server error, a connection that closes without answering, or a refused connection should each produce one message box over the Utilities window. It should use the same two-line wording the main window uses for a failed fetch, starting with "Error: " and the code. The list must stay empty, even when the error body happens to look like list rows, and the window must stay open. Users need to see why nothing appeared and which address failed.

The main window already turns a failed fetch into a two-line message: an "Error: <code>" line, then the address. The Utilities window opens, asks for /tarnvale/utilities.txt once through its socket, and fills utilslist from the reply. I don't trust how it treats a non-success reply today. It probably either says nothing or parses the body as the list. A 500 whose body reads "A|1.0|http://x/a" would then become a row, which is worse than silence. The same reading of error bodies as data is being fixed in the Get Listed banned check, where an error status now counts as a failed check rather than a list.

Rather than write new wording for this window, I'll reuse whatever produces the main window's failure text, given the code and the socket's URL. The two windows then can't drift apart. The message goes over utilitieswin, not the active window, so the user sees which request failed. The test compares against that same text-building function rather than a hand-written string, plus a startsWith check on "Error: <code>\n" so the shape can't silently change.

There are four failure kinds to cover. Two are HTTP statuses with bodies: a 404 HTML page and a 500 whose body would parse as a valid row. Two have no status at all. A connection that closes without a reply should report the request's NoReplyError code. A refused connection should report QAbstractSocket::ConnectionRefusedError, which I reach by pointing the service's base URL at a port that refuses. Each must give exactly one message. Once the message appears I check that the socket is no longer active, so no late second error can follow. I also take the URL before waiting, since that is the address the text must name.

The test is data-driven over those four rows. It uses raw replies from the fake service for the HTTP cases and the refused-port helper for the last. For each row it expects the single message, messagesOver equal to "utilitieswin", an empty utilslist and a still-visible window. The existing tests, where the window opens once and fetches once per window, should keep passing unchanged.